At the end of a conversion run the window cannot tell a batch that worked through all its checked rows from one that was stopped early or broke off on an error, so the end of the batch is presented the same either way. The ending should reflect how the run actually went.

Today JobLoop calls ConvertCheckedRows and discards its boolean result, which is true at the end of a full pass. It then waits for all jobs and calls EndRun. EndRun unlocks the window and calls ui.EndBatch with nothing to go on. That result is the one signal of whether the batch got through, and it is lost. I mean to keep it in a local in JobLoop, initialised to false, and pass it through EndRun into EndBatch. I prefer this to having EndBatch work it out from the UI or from state.Converting, since Converting is lowered only after EndBatch runs.

If ConvertCheckedRows throws, the catch leaves the flag false, so the window is still unlocked but reports an incomplete batch. That seems right. The early return before the try never reaches EndRun, so it is unaffected. EndBatch's signature, and any other callers or fakes of it, have to follow; that still needs a look. RowStarted also now takes the output path and whether that file existed beforehand, and is probably part of the same work. A test should check that EndBatch gets true only after a full pass, and false when a row conversion throws or the run is stopped partway.